In the Google Drive plug-in, every successful move, trash or restore of a single file throws away the whole file index. The next query then rebuilds it from the entire account's listing. For a batch, that is one full-account rebuild per file, which is far too slow. What is wanted: after each such action, the plug-in's own folder listings reflect the result at once without a rebuild. A moved file should leave its old folder's list and appear in the new one. A trashed file should drop out, and a restored file should come back.

Right now `PerformOperation`, `MoveToTrash` and `RestoreFromTrash` each take `fLock`, call the base `TCloudsPlg` implementation, and on success set `fIndexValid = false`. `EnsureIndex` then rebuilds on the next lookup. That is correct but expensive: the rebuild costs the whole account's listing. A batch action on many files pays that cost once per file, because each action invalidates what the previous rebuild produced. The index itself only maps a folder to the files it holds (`fFilesOf`), so one file's action touches at most two entries.

My plan is to update the index in place around each action. Before the action, I take the file out of its current parent's list, found through `ParentCloudFolder()`. After the action, I put it into whatever parent it has then. This bracket shape handles every case without branching on success. A failed move leaves the parent unchanged, so the file goes back where it was. Trash and restore are covered by skipping files whose `fInTrash` is set, because trashed files are not in the index. Trashing removes the file before and does not re-add it, since it is now in the trash. Restoring is a no-op before, since the file is still in the trash, and adds it after. A rename changes nothing the index answers, so I bracket only `vfoMove` in `PerformOperation`. Both helpers do nothing while `fIndexValid` is false, since the next `EnsureIndex` builds the index from scratch anyway. They also do nothing for objects that are not `TGDFile`. All of this runs under the recursive lock already held.

The cheaper alternative of keeping the invalidation but making it lazier still costs a full rebuild per file, so it does not help. With this approach, invalidation is left to listings. The header comment on `EnsureIndex` should say that, and the two new private helpers need declaring there.

The test should extend the same-named-sibling-folders move case. It first checks that `GetVirtualFiles` on the file's original parent contains the file. After `MoveFile` into the second "Photos" folder, it asserts that the old folder no longer holds the file and the new one does.